Three things in the online CAN view misbehave. Choosing another DBC while the device runs should clear everything that belonged to the previous file: its curves, axes, legend entries, table rows, labels, probes and ticks. The bus's messages should then offer only the new file's signals, none ticked. The eight-curve limit should count curves already on screen, warn when exceeded, and untick the signals that found no room. Finally, the "Default size" box and the size field should agree: while ticked, the field shows the default and a trace is cut there, but the user's own size remains the saved setting.

The online dock lets a user pick a DBC, start a device, tick signals and start acquisition, which turns ticks into curves, table rows, name labels, tick markers and CAN probes. I need to check how a second DBC is handled today. My guess is that the curves and their y axes and legend entries from the first file survive, because nothing ties them to the file they came from. Those leftovers would then point at message IDs that the new file names differently. In the test data, 0x1A3 and 0x1A6 become "Other" and "Temps", so the same bus gets a different meaning.

The limit is the second concern. The message "At most 8 signals can be shown; the first 8 are recorded." should appear whenever the total would go past eight. The total must include curves already shown, not just the ticks of the current start. I suspect the present count looks only at the new ticks. If so, six curves plus three new ticks would give nine, or the extra would be dropped silently. The tick for a signal that found no room should be cleared, so the list matches what is really recorded. A restart that adds nothing should stay quiet.

The third concern is the logging size. The box's label names the default, "Default size (15 MB)". While the box is ticked, the field should show 15 and be disabled. When it is unticked, the field should bring back whatever the user had: first the setting, later anything typed. A trace started with the box ticked should be cut at 15000000 bytes, while m_onLineFileSize keeps the user's own value. To assert that, I am adding a fileSize accessor to the OnlineProbe friend struct instead of reading the ini file back. That keeps the check on the live state the next run will use.

I am testing through the UI the way a user would, by clicking the DBC and acquisition buttons. I could call internal reset functions directly, but that would not prove that the dbcButton path does the teardown. For the legend I collect QwtLegendLabel children that are visible to the legend and sort them. That way, hidden leftover labels still count as gone, and Qwt's ordering does not matter. After the switch, axis 0's title should read "y" again and axes 1 and 2 should be disabled, which shows the per-unit axes went with their curves. The devices list should stay disabled, proving the device keeps running across the switch.

The edge cases the tests cover are these. With nine new-file signals ticked, exactly the first eight become curves in tick order, with Amps first. Amps also sets axis 0's title to "Amps [mA]". T7 is unticked afterwards. With six curves already shown and three more ticked, S8 is unchecked and the warning appears once. Starting again right after produces no message and leaves eight curves. For size, I cover a setting of 10, typing 20 and toggling the box, and then an own size of 3, which should give a limit of 3000000 bytes and become the setting.

The production side, in the CAN tools and possibly the plot view's channel handling, still needs a look. DBC loading must tear down the online channels, and the limit check must count the existing curves. The default-size box must swap the field's text without overwriting the stored size. The tests should pin each of these down, so that later changes cannot bring back stale curves, silent drops or a lost user size.